In German the main window's bar captions come out cut short, and a long status message can push the window wider than the user made it. The bar's captions should follow the chosen language and always show in full, at their natural width but never below a sensible least width. When the window is too narrow for them, Back, Forward and Stop should show just their pictures, with the caption as a tool tip, while the fill-form button keeps its full caption. A long status message should be shortened with an ellipsis, with the whole text as a tool tip.

Switching to Deutsch leaves captions such as "Formular ausfüllen" clipped, probably because the bar buttons get widths sized for the English texts. The status panel, a label named Panel0, probably reports its full text in its size hint. That raises the window's minimum size hint, so a long message widens a window the user has narrowed. Both come down to widgets sizing themselves from one fixed case instead of from the text they actually show.

The fix I want is not a wider fixed width, which a longer translation would break again. Each captioned button should be at least its own size hint wide, and never under 90 pixels, so short captions still line up. When the window is too narrow, the navigation buttons switch to Qt::ToolButtonIconOnly and keep the caption as a tool tip. The fill-form button stays Qt::ToolButtonTextBesideIcon and must stay visible at full hint width. Its caption carries meaning that a picture alone does not. For the status panel, the full string is still stored and returned by StatusText(). The label shows an elided copy ending in U+2026 that fits its contents rect, with the full string as the tool tip. The label must no longer raise the window's minimum width. When a short text fits, the tool tip has to be cleared, or a stale message would linger.

Edge cases matter here. The style switch depends on the resize being handled, so the checks must wait for it rather than read the state at once. Eliding must use the label's own font metrics and contents rect, not its outer width. A text that fits must be shown exactly as given, with no ellipsis added. The language change must re-run the sizing, because the caption widths change with it.

The test in TstForm1 switches to Deutsch and checks both cases. At 1000 pixels wide, every captioned button shows text and is at least max(90, sizeHint) wide. At 420, Back is icon-only with tooltip "Zurück", and the fill-form button stays captioned and visible. With a very long status set, the minimum size hint stays at most 420 and the width stays exactly 420. The panel text is elided and fits, and the tool tip holds the full text. Setting "Fertig" afterwards shows it plainly and clears the tool tip. Separately, the translated-windows tests gain a general check that flags visible labels that are not word-wrapped, buttons that are not icon-only, drop-downs of the program's own items and grid headings that are narrower than their text, so other windows are covered too.